Over TCP the reply wait gives up on answers that a modem or gateway passes on in small pieces up to about a second apart, such as a short meter frame in four reads. It also gives up on a slow meter behind a gateway when the gateway stalls once for half a second mid-frame. On a slow serial line, a frame given up for silence does not always have its rest let by before the request goes again. That happens when the rest comes late, or when the frame is dropped before its header could be checked. The leftover bytes then land on the next request. These answers should be waited for, and a dropped frame's rest should be let by.

Today, over TCP, a frame still under way at the end of the wait gets half a second more. The exception is a modem or gateway that passes it on in bursts, judged by at least 8 bytes a read on the whole (`burstBytes`). A slow meter behind a gateway is kept while it sends a byte at most every 45 ms (`gatewayByteMicros`) and is never silent for 150 ms (`gatewayGapMs`). When a frame is given up for silence, `restOfFrameMs` lets its rest by for the rest's time at the port's speed, which is the rest's bytes times the byte time divided by 1000.

Each of these fails on real lines. A 15-byte frame in four reads averages under 8 bytes a read, so it looks like stray bytes and gets half a second. Reads 0.5 or 0.9 s apart can't end within that. A gateway stall of half a second after a dozen single bytes breaks the 150 ms gap, so the slow-meter rule drops the frame. On serial, the rest of a given-up frame may not start at once: it can begin as late again as twice the silence bound. Letting by only its bare transmission time leaves the tail of the frame for the next request.

For TCP I want to reason about reads, not bytes. The frame's rest needs so many more reads at the bytes a read brought. Each read can be as far apart as the longest gap between reads so far, or the current silence. That makes pieces up to about a second apart count whatever their size. Simply lowering the 8-byte threshold would be tempting, but a frame cut short often brings most of its bytes in its first read, with stray bytes after. Counting that first read would inflate the average and keep a dead frame alive. So the per-read average leaves the first read out, and I track the frame's reads, its first read's size and its longest read gap wherever the frame start is found. For the slow gateway, raising the 150 ms gap outright would let stray bytes hold frames open. Instead I allow one stall of up to a second, only after the frame has come a byte at a time for a number of reads.

For letting the rest by, the time becomes three times the rest's time at the port's speed: the rest may start up to twice that late, then takes its own time. There is also the early case, where the adapter holds bytes before the header checks. The frame's length is still known from its format field, so `pausedRestBytes` must report the rest and `restOfFrameMs` must be positive. Otherwise the device-level retry reads a stale answer.

Other pieces move with this. The explanatory comment on the wait rules needs to describe reads and the one stall. The device line-fault test gains rows at 1200 Bd with a 3 s and 5 s pause after 3 bytes, with three tries on the range read. That needs a `tries` parameter threaded through `readThroughPause`.

The unit tests should pin the new TCP cases: 1.85 s and 1.55 s late in three reads 0.5 s apart, a short frame in four reads 0.3 s apart, and a 1 s wait with two reads 0.9 s apart. Each should be received whole with the expected end time. They should also pin the slow byte-by-byte frame with a 0.5 s stall twelve bytes in. In `restOfFrame`, I'll change the 300 Bd case to expect the tripled time. I'll also add the 1200 Bd case held 3 s after three bytes: it is given up between 1 and 3 s, with the frame size less three as paused rest and a positive rest time.